Every place that touches the archive spells out its own locking: a shared or exclusive hold on the archive gate, sometimes followed by the archive lock. This repetition is easy to get wrong. The quality pass already stores results holding only the lock, not the gate. We want one clear, uniform way to take each kind of hold, so an import can never slip in where it shouldn't.

Right now the ingest handler, api_ingest, and the reindex route each build a std::shared_lock on db.archive_gate() by hand. Elsewhere, writers stack a shared gate hold and a lock_guard on db.archive_lock(), and the import takes the gate exclusively. The order (gate first, then lock) and the choice of shared versus exclusive live only in each caller's head. The quality pass shows the cost: it stores a frame's quality holding only archive_lock. An import committed between its still_names check and set_frame_quality could hand the result to whatever record now carries that id.

I'll put three small RAII holders in a new archive_locks.h. ArchiveUse takes the gate shared. ArchiveChange takes the gate shared, then the lock. ArchiveReplace takes the gate exclusively. In this file, the two shared holds become ArchiveUse, and the raw mutex headers go. reindex_library still takes the lock itself, so its header comment now asks for an ArchiveUse. The other call sites, the benchmarks and the quality pass have to move over too. A test should check that an import waits for an in-flight ingest, and that a quality store cannot interleave with an import.